Some entry points that expect a list of chains do not reject a chain ring handed in place of a list. The list dump, the list load, and both poly-segment builders that take a chain set need to refuse such input and return their failure values. Each refusal should carry the usual ring-type note, as the other list-taking entry points already do.

Several functions that take a chain set already start with MERROW1_REQUIRE_LIST, and the bad-input test walks a table of them, feeding each a chain where a list belongs. CHAIN_dump_list_of_chains, POLY_SEG_create_from_chain_set and POLY_SEG_create_set_from_chain_set have no such guard. The two builders check only for null and then treat the ring as a list, creating an output ring and building into it. The dump function checks for a null file and then walks the nodes. I am putting the same macro at the top of each, ahead of the existing null checks. The failure values are 0 for the dump and nullptr for both builders. This keeps the refusal and its note consistent with the other list-taking entry points, and nothing gets allocated on the bad path. CHAIN_load_list_of_chains probably needs the same guard in the loader. I still need to check that it returns false on a non-list target.

The header comment for the dump has to list the non-list case next to a null file and a failed write. The test table gets two entries that pass a chain and a null file or null info pointer. The dump must return 0 and the load false, and both poly-segment builders must return nullptr. The harness presumably also checks for the ring-type note. In the dump case the file is null too, so the guard has to come first if the refusal is to be for the ring type and not the missing file.